The stream-reading functions for notes and voices return false on a short read or an unsupported version. Callers can silently drop that result, so a truncated or unknown file may load as if nothing were wrong. The compiler should warn whenever that result is ignored. Separately, the note header should stop pulling in the full Qt I/O header, which slows every file that includes it.

Today tNote's ReadStreamV6 and ReadStreamV8 return a bool that means "the record was read completely". Nothing stops a caller from ignoring it and carrying on with a half-filled note. The voice reading functions ReadStreamV6, ReadStreamV8 and ReadVoiceHeaderV8 have the same problem. So do the ReadStream and ReadFromStream functions on links, articulation marks and the caption-like record. I mark all of them [[nodiscard]]. Any call site that drops the result then gets a warning at compile time, and I don't need to hunt for them by hand. Most of the Write functions return a byte count that callers often don't use, so I leave those unmarked. Once the warnings appear, each one still needs a look to decide whether the caller should propagate failure or discard the result on purpose.

The header uses QIODevice only as a reference parameter, so a forward declaration of class QIODevice is enough. Implementation files that actually call methods on the stream must then include QIODevice themselves. The diatonic source file is one of them. Others probably need the same include, and a clean build will show where.